The scene report's camera line spells out its item names ("position", "direction", "vertical", "fov", "focus") as hard-coded literals. These can drift from the keywords the language actually uses for those camera items. The report should print each camera value under the exact keyword that sets it, taking the name from the language's vocabulary, so the report always matches what users write in scene files.

Right now writeSceneReport writes the camera line with fixed strings: "position", "direction", "vertical", "fov", and "focus" when depth of field is on. The keywords are moving into a central vocabulary table. The camera and light item checks in other files are starting to ask the token tables for keyword roles instead of keeping their own switch lists, and the report should follow the same pattern. I will include lang/token_tables.h and add a small lambda that takes a FractalParserTokenTypes keyword constant, such as KW_POSITION, KW_DIRECTION, KW_VERTICAL, KW_FOV or KW_FOCUS. It looks up the text through tokentables::keywordText and appends a space. The values and the ", " separators stay the same, so the output should be byte-identical as long as the vocabulary spells those keywords the same way. I still need to check that keywordText returns the bare word and not the quoted display name from kDisplayNames, because the display names are wrapped in double quotes. "aperture" stays a literal for now. I don't know whether it is a keyword, and that needs a look. A test should pin the exact camera line, both with and without depth of field, so any spelling or quoting regression shows up.